On a software rasteriser, DXT textures still go up as compressed blocks even when the S3TC extension is advertised. They should be decoded on upload there too, to the platform's colours. The test switch should still pick either path, with compressed upload honoured only where the extension exists.

In UploadLevel, the branch is decided by the `compressed` argument. When it is set, the level goes to glCompressedTexImage2D. Otherwise DxtDecodeLevel expands the blocks into 32-bit ARGB using D3D8RowPitch and the level's width and height. The comment on the decode branch names only the missing S3TC extension as the reason for decoding. The real decision lives in whoever computes `compressed`. That caller probably needs to also treat a software rasteriser as a reason to decode, and the switch behind D3D8SetCompressedUpload should only allow compressed upload where the extension exists. I still need to look at that code.

This function's body needs no change. The decode path already handles any level, so I only update its comment to name the software-rasteriser case alongside the missing extension. The header comment for D3D8SetCompressedUpload changes to match. A test should check that decoded output on a software rasteriser matches DxtDecodeLevel's colours, and that asking for compressed upload without the extension still decodes.